The view-settings and command-menu tests over-specify. Several checks repeat what neighbouring assertions already prove, and one test snapshots the whole command menu, every label and shortcut, so any wording change breaks it. Trim them to the behaviour that matters.

In SizesRoundAndFitTheScreen, scaledWindowSize at 125 already shows that sizes round, so the 200 case only restates a plain doubling of 100. largestFittingScale(125, small) returning 125 is the trivial case where the request already fits. neighbourScale(150, -1, small) giving 125 mirrors the step from 125 to 150. I keep the boundaries: 150 fits the 1024×740 screen but 175 doesn't, the smallest scale is chosen when nothing fits, and no neighbour exists above 150 there, below 100, or above 200. Those cover rounding, fitting and the edges without duplicates.

The command-menu test ListsEveryCommandWithItsKey compares an exact QStringList of Japanese labels and shortcut strings, including each zoom preset. Renaming or reordering any entry breaks it, though no behaviour regressed. I drop it and remove "every command listed with its key" from the file's header comment, since that no longer describes the file. The sound switch and zoom-restart tests stay as they are, and every remaining assertion must still pass.